The "new database was just created" flag is a bare global in the shared-values header. Production code and tests read and reset it directly, with no owner. It belongs with the database manager that sets it, so it should be read and cleared through that manager.

Right now `TDM::CreateDatabase` sets `Shared::NewDatabaseCreated = true`. `TfrmLogin::checkWelcome` reads it and clears it before showing the welcome dialog. Several tests also assign it `false` directly, or check it after `TDM::instance().open()`. The only link between these places is the `SharedValues.h` include.

I'm moving the state behind static accessors on `TDM`, one to read and one to set. Inside `TDM`'s source the flag becomes a function-local static `std::atomic<bool>`. Being function-local means its construction order doesn't matter, and the atomic makes the read-and-clear a little sturdier. I could have kept the global and only wrapped it, but then anyone could still write to it directly. Every caller has to switch over and drop the `SharedValues.h` include where it is no longer needed. That covers the login form, the migration and creation tests, the login tests and the server-settings test. Whether `SharedValues.h` still holds anything else needs a look. The tests should pin down the existing behaviour: the flag is true after a fresh create, false after reopening an existing or migrated database, and false after failed creation or an invalid file.